The Win32 shim can report handles for modules that are already loaded, but it cannot load a shared library at runtime or look up an export in one. Code ported from Windows calls LoadLibraryA, GetProcAddress and FreeLibrary, so these need to work on top of the dynamic loader. There also need to be tests that exercise them against a real system library.

Separately, the module-handle tests assume that libtarnic.so is loaded. That assumption fails because the tests link the toolkit's objects rather than its shared library.

Today GetModuleHandleA only returns a handle for a library that is already in the process, found through LoadedModule. Nothing in the shim opens a library or resolves a symbol. I plan to map the three calls directly onto the loader. LoadLibraryA calls dlopen with RTLD_NOW | RTLD_LOCAL, and a null path returns null. The loader's own name rules apply, and ".dll" is not appended. GetProcAddress returns null when the module or name is null, and otherwise casts dlsym's result to a generic FARPROC so callers can cast it again to the export's real type. FreeLibrary returns non-zero only when the module is non-null and dlclose succeeds. I prefer this thin mapping over keeping a registry of our own, because the loader already does reference counting and name lookup. The header declarations and their comments need to change along with the code.

The existing tests look up libtarnic.so, which is not loaded when the test binary links the objects. Those tests, including the resource test in ImageSet, should use libfreetype.so.6 instead, since the tests probably load it. The new test should cover several cases. A null path and a missing library both return null. Loading libm.so.6 succeeds and finds sqrt, but not a made-up symbol. A null module gives no export. Freeing the library returns non-zero, and freeing a null module returns 0.